The desktop speech-dispatcher voice reaches the UI thread through a global services hook. That hook has to be set before the voice is built, and tests must install and restore it around each case. The voice should be handed its UI-thread route when it is made, and should refuse to start without one.

Today the SpeechDispatcherVoice constructor copies services().postToUi into post_. So the voice depends on the order of start-up: main has to fill postToUi before making the voice. The tests need a UiQueue that writes into services() and clears it again, and the server fixture saves and restores the whole Services. If the hook is missing, the voice keeps an empty function and only fails later, on a worker thread. I want the constructor to take a PostToUiThread as its first argument, ahead of the optional socket path. It should throw a ShellError at once if that function is empty. The espeak factory and BrlapiDisplay already take the route, or will the same way, so all three are consistent and the global postToUi can probably go.

The header's comment has to say where notifications go. In main, a single post_to_ui lambda is built and passed to each object. The source file no longer needs services.h, only error.h. The tests change so that UiQueue hands out a Poster(), and the fixtures pass ui.Poster() instead of saving and restoring services. A test should pin down that a voice without a server, given a poster, still delivers start and end for each text through that queue. It would also be worth checking that an empty poster throws.